Repainting the grid gets slow when many cells are selected, and it is worst when a style sheet is set anywhere above the table. Every repaint checks again whether style sheet rules for items might apply. Every selected cell is also handed to the style to draw its background, even when no rule for items exists. Under a style sheet that hand-off looks for rules before it fills anything, and that lookup costs about as much as the fill. Selecting a large range or scrolling through a selection should feel fast, look the same as now, and still react when style sheets change.

Today `beginPaint` calls `itemRulesMayApply(table)` at the start of every paint pass and stores the answer in `m_itemRules`. In the cell painting code a cell counts as bare only when it is unselected, has no background brush, and no item rules may apply. Every other cell goes through `style->drawPrimitive(QStyle::PE_PanelItemViewItem, ...)`. Selected cells therefore always reach the style. When a style sheet style is active, it searches for matching rules before it falls back to the plain highlight fill. That search repeats for each selected cell, and the check in `beginPaint` repeats on each repaint, although the style sheets over a table rarely change.

I want to split the work into two parts. First, I cache the answer from `itemRulesMayApply` in the delegate and compute it again only after the table tells the delegate to drop it. Second, I handle a selected cell myself when it has no brush and no item rules. I fill `opt.rect` with the palette's Highlight brush for the right color group. Cells that have a brush or may match rules still go to the style. Unselected plain cells are still skipped, because the view has already painted the base. I could have dropped the per-paint check and cached nothing, but the style sheet would still be searched for every selected cell, and that is the larger cost. To make the fill possible, the color group has to be worked out before the background is drawn, not after it.

The cache has to be cleared when it may go stale. I plan to override `GridTable::event` and clear it on `QEvent::StyleChange` and `QEvent::ParentChange`, then pass the event on to `QTableView::event`. A new parent can bring in different ancestor style sheets. I still need to confirm that setting a style sheet on an ancestor sends a StyleChange to the table. If someone installs a different delegate, the `dynamic_cast` returns null and nothing happens. Painting outside `beginPaint`/`endPaint` keeps calling `itemRulesMayApply(w)` directly, so it never uses a stale answer. The header needs the `event` override declared. One thing to check is whether the styles in use draw a plain selected cell as anything more than a highlight fill. If one does, the direct fill would change how it looks.

A test should pin down several things. A selected cell with no brush and no item rules must get exactly the Highlight color for its state: Normal, Inactive when the window is not active, and Disabled. Unselected plain cells must stay untouched. Cells with a brush must still come from the style. Adding a style sheet with item rules after the first paint, or moving the table under a parent that has such rules, must make the next paint follow those rules.